The price history cannot say who made a change or from which station, yet that is what anyone reading it needs to know. Every change should carry the signed-in user and the station they work at. The station should default to the machine's host name, and demo rows in a new database should belong to the user who opened it.

Today LocalAppServer::Open opens the session, checks that the database holds a back office, and runs MigrateSchema. Nothing tells the session who is working. So the store's price-history triggers have no user or station to record. My plan is to give OpenOptions a station field and have the sessions expose an actor through vym_actor(). Then Open sets the actor from options.userId and options.station. The call has to come before MigrateSchema: a new database gets its demo rows during migration, and those rows should be recorded as this user's. It also has to be made outside a transaction, because a rollback may take the setting with it. Open is not inside one at that point.

The station needs a default. I'll expose a free function, DefaultStation, that returns the host name from gethostname into a 256-byte buffer. It returns an empty string on failure, and an empty value is recorded as Null rather than failing the open. The function has to be public because OpenOptions uses it to initialise a member and the test helper OpenAgain uses it as a default argument. A test should check that a migrated demo database records the opening user and station. It should also check that a second server opened with a different user records that user.